When a weight comes from the scale, only the number is kept. The bytes it was read from are lost, so a recorded weight cannot be traced back to what the scale actually sent. Each reading should carry its raw frame, and that frame should be writable in a form a person can read, so disputes and misreads can be checked.

Today a ScaleReading holds the kg figure and the stable, overload and net flags, and nothing about where they came from. I'll give it a QByteArray of the frame bytes so that whatever records the weight can store them too. Each parser fills it in. For the Poll8217 protocol the weight arrives in one answer and the status in a later one, so one frame alone can't explain a reading. The parser keeps the weight answer and joins it before the status answer, but only while m_haveWeight holds. Once that weight has been used by a status, a later status carries only its own answer. For the continuous protocol, the frame is everything up to the line's CRLF, and that includes stray bytes like "x\x01zz".

Raw bytes aren't something a person can read, so I'm adding a helper next to ToKilograms that writes them out. Printable ASCII from 0x20 to below 0x7f stays as it is. Every other byte becomes <HH> in upper-case hex, padded to two digits. '<' itself has to be escaped as <3C>, otherwise the output would be ambiguous, and 0x7f is escaped too. Tests should check, for each protocol, the last reading's frame as that text: the Poll8217 case both with its weight answer and after the weight is used up, and the escaping of '<' and 0x7f.